The key-path and computer-keyboard entry points still carry handler-style names (cmdKeyMouseDown/Up, formKeyDown/Up) that describe where a call came from rather than what it does. Callers such as the window, the adapter, tests and the fuzzer should call plainly named operations.

KeyPath exposes cmdKeyMouseDown and cmdKeyMouseUp. Each does nothing unless the button is LeftButton and the key is real. ComputerKeyboard exposes formKeyDown and formKeyUp. These names read like event handlers on a form. Yet the callers are PianoKey signal lambdas in MainWindow, the KeyPathPresser adapter, ComputerKeyboard itself, the tests and the fuzzer. For them the operation is just a press or a release. I am renaming to KeyPath::press/release and ComputerKeyboard::keyDown/keyUp, and keeping every signature and body unchanged. I am not adding forwarding wrappers, because every caller lives in the project and can be updated directly.

In the adapter, pressKey and releaseKey now forward to press and release with LeftButton. ComputerKeyboard has a private release(int code) of its own. It calls m_keys.release, which is a different class, so there is no clash, though I should reread it for clarity. focusLost now calls keyUp. Behaviour stays identical, so existing tests such as OnlyTheLeftButtonOnARealKeyDoesAnything and the right-button practice case need only the new names and should pass unchanged. I still need to grep for any remaining old names, including in comments.